The multisample render target can only resolve its contents into the default window framebuffer. We need it to resolve into an offscreen framebuffer as well, so multisampled rendering can feed later passes or be captured, and not only be shown on screen.

Right now CMultisampleTarget::End binds its own framebuffer for reading and framebuffer 0 for drawing. It selects GL_BACK as the draw buffer and blits the full width by height color rectangle with GL_NEAREST. Then it rebinds framebuffer 0 to GL_FRAMEBUFFER. The destination is hard-wired, so a caller that wants the resolved image in a texture-backed framebuffer has no way to get it there.

I'll have End take the destination framebuffer name. It binds that as the draw framebuffer and rebinds it at the end, so the caller ends up with its own target active. The draw buffer has to follow the target. GL_BACK only works for the default framebuffer, and an application framebuffer needs a color attachment, so I pick GL_COLOR_ATTACHMENT0 when the target is nonzero. That assumes the destination puts its color on attachment 0, and that is worth noting for callers. The blit still copies at the same size, so the destination must be at least width by height. Every existing call to End has to pass 0 to keep today's behavior, or the header could default the argument to 0. A test should resolve into an FBO and check its pixels, and should also check that the bound framebuffer afterwards is the target.